The criteria dialog exposes its fuzzy/exact radios (Opt1, Opt2), its SearchBtn and CancelBtn, and its search handler as public members. The result window's toolbar buttons, radios and grid appear to be exposed the same way. Tests use these members directly, so anyone can reach into the forms and bypass how a user would work them. I want these widgets and the handler to be private implementation details. The tests should keep checking the same behaviour by finding each control the way they already find the dialog's other boxes, by its object name.

At the moment the tests in this file use the dialog's pointers directly. They check d->Opt1->isChecked(), tick d->Opt2, click d->SearchBtn or d->CancelBtn, and build the loop over the two search modes from {dialog->Opt1, dialog->Opt2}. The search helper presses window->TBtnSearch. In the same lambdas, though, the date pickers, the check box, the combo boxes and the name edit are already reached through test::child with an object name such as "Edthtmc", "DTP1" or "Cmbhtfl". So the tests mix two ways of reaching controls, and the public fields are the only reason the first way exists.

The cause is in the CriteriaDialog header. Opt1, Opt2, SearchBtn and CancelBtn sit under public, and so does SearchBtnClick, next to condition(). Nothing outside the dialog needs them except the tests. I will move all four pointers and the handler into the private section. condition() stays public because CriteriaDesignTest builds statements from it. The result window's Rdo_All, Rdo_Choice, DBGridEh1, TBtnRefresh and TBtnSearch probably get the same treatment, and the window tests have to follow.

I could make the test fixtures friends, or add small accessors for each widget. Both would keep the internals reachable from outside and tie the tests to member names again. Lookup by object name is already the norm in these tests. It also checks that the control really carries the name a user-facing script would rely on, so I will route every remaining use through test::child<QRadioButton>, test::child<QPushButton> or test::child<QToolButton>. The window's choice radios have no fixed name; their names come from member().radios[i].objectName. For those I will add a small helper in the result window fixture that finds the radio by that name and reports a failure if it is missing.

The main edge case is naming. The lookups only work if the dialog sets object names "Opt1", "Opt2", "SearchBtn" and "CancelBtn" on those widgets, and the window sets "TBtnSearch". I need to confirm that in the dialog and window code rather than assume it. A name that appears twice among direct children would make findChild pick one arbitrarily. The dialog builds a control per criterion, so I should check that no criterion control reuses one of these names. If a lookup fails, test::child presumably reports it and returns null. The test would then stop at the call instead of dereferencing garbage silently, which is an acceptable failure mode.

Outside this file, several places still use these members. The shared fixture's searchWith clicks SearchBtn and TBtnSearch. The combined search test ticks Opt2 and clicks SearchBtn through the casted dialog. The result window and payment summary tests read Rdo_All, Rdo_Choice, DBGridEh1 and TBtnRefresh. All of them need the same rewrite, and the support header needs QRadioButton included for the new helper. I will build the whole test tree to catch any place that still reaches a now-private member.

The tests keep the same expectations, with only the access path changing. The dialog opens with Opt1 checked and empty criteria on every opening, even after Opt2 was ticked and the dialog cancelled. Fuzzy and exact searches, including the quoted name, return the same contracts. Every criterion filled with quotes and pattern characters gives a valid statement under both modes. If these pass unchanged, the dialog behaves the same while its widgets are no longer public.